When a "ScreenFxBuffer" attribute names an effect that exists in the timeline but is of the wrong class, for example a text effect called "Title", the warning says the timeline has no fxBufferDisplay. That is misleading, because an effect of that name is there. The warning should say what the named effect is, which class was wanted, and that it is not used. It must still appear exactly once, on a single line. Names that are simply missing keep their current message.

Today the unusable-files test expects the same "but its timeline has no fxBufferDisplay" text in two cases: a screen buffer name that matches nothing ("Nowhere") and one that matches an effect of another class ("Title"). The header now describes ReportNoEffectNamed as saying why a name fails: no effect of that name, the effect itself, or one of another class. So the "Title" case should expect the new wording: "\"ScreenFxBuffer\" names \"Title\", which is fxText, not fxBufferDisplay; not used". The "Nowhere" case keeps the old text. Keeping the two cases separate pins down that each reason gets its own message and that one does not fall into the other.

The test counts how often a message occurs in captured stderr with a local Count helper. Other tests will probably need the same once-only check for the new font, text-file and drawing warnings. So I am moving the helper into the shared test support as rvTest::CountOf, with the same loop, which counts overlapping occurrences. Its header comment says what it is for. This test then calls it for both checks it already makes: the message appears exactly once, and stderr holds exactly one newline. Together these keep each reason to a single line, reported once per load. Cases with no expected message must still leave stderr empty.